On a machine that has been up for about 25 days or more, a click on the preset display can stop opening the preset menu. The system millisecond counter wraps and flips sign, and the check misreads it. The menu should open on any press except one that comes within the short guard right after it closed, whatever the counter's value.

Today togglePresetMenu stores presetMenuReopenAt as the close time plus presetMenuReopenGuardMs, and opens the menu only when (juce::int32) (now - presetMenuReopenAt) >= 0. presetMenuReopenAt starts at 0, so once getMillisecondCounter passes 2^31 the signed difference is negative and the first press builds nothing. The same thing happens when a close is followed by a press about 25 days later. A stored deadline compared by sign is only valid within half the counter's range.

I'll keep an armed flag and the close time instead. A press is blocked only while the guard is armed and the unsigned difference (now - presetMenuClosedAt) is below 220. Any press that gets through disarms the guard, so an old close can't block a press later on. componentVisibilityChanged arms the guard the same way. Reading time through an injectable clock, not juce::Time directly, lets a test set the counter near 2^31 and near 0xFFFFFFFF. That test should check that the first press opens the menu, that a press within 220 ms of a close is ignored, that a press at 220 ms opens it, and that this holds across the wrap.